The start-up benchmark only measures on whatever platform QT_QPA_PLATFORM names, which is offscreen when it is unset. So a plain run never shows how start-up compares to a bare Qt window under a real X server. To see that, someone has to rerun it by hand with a different environment. It should measure offscreen and, when an X display is available (for example under xvfb-run), under X as well. Each platform should get its own labelled figures and its own closing verdict against the bare window. When there is no display, it should say how to get the X figures.

Today main calls bench::UseOffscreenUnlessSet first thing, for the parent and for the --diary child alike. The parent prints the diary size along with the value of QT_QPA_PLATFORM. It then runs the bare-window program and itself with --diary in turns, `runs` times, and reports the medians. It ends with a bare "start-up with the diary / bare window" ratio line. Every child inherits the parent's environment, so the whole run happens on one platform, chosen from outside.

I want offscreen and xcb both measured in one invocation. That means the platform has to be chosen per child rather than per process. runChild takes the platform name, copies the system environment, overrides QT_QPA_PLATFORM with it, and hands that environment to the QProcess. The bare-window program is a separate binary, so setting the variable on its process environment is the only dependable way to steer it.

For the same reason the parent must stop calling UseOffscreenUnlessSet. Otherwise it would set QT_QPA_PLATFORM=offscreen in its own environment before systemEnvironment is read. That would only be harmless because I override the value anyway, and it would also pin the parent's own platform needlessly. The call moves into the --diary branch. There it is still a fallback for when the child is run by hand, but when the parent starts it the variable is always set, so it does nothing.

The loop and the reports move into a helper, measureOn, which takes the platform, the run count and the diary folder. It interleaves bare and diary starts just as before, so drift on the machine hits both sides alike. It then reports each with a " (platform)" suffix. Since that suffix is built at runtime, report takes a std::string. I widen the label column from 44 to 56 so the longer labels still line up. The closing ratio goes through bench::printGoal from support/Interleaved.h with the goal and baseline names, probably so it reads like the other benches' verdicts instead of a hand-rolled printf. I should check that printGoal's signature accepts std::string for both names.

For xcb I gate on the DISPLAY environment variable. If it is empty, I print a line telling the user to run under xvfb-run and skip the X measurement instead of letting every child fail. runChild already treats a child that fails, or runs past 60 seconds, as fatal. So if DISPLAY is set but unusable the run still stops loudly, which I think is acceptable. The diary header no longer prints the platform, since the platform is now part of each label. The diary is filled once, before either platform runs, and both measurements share the same folder. The diary child only opens the diary, so the second platform sees the same data.

There is no unit test for a benchmark. What I will check by hand is that a run without DISPLAY gives the offscreen pair of lines, its goal line and the hint, and that a run under xvfb-run gives both sets with the correct suffixes. I also want to confirm the xcb children really land on xcb. One way is to temporarily print QGuiApplication::platformName() in the diary child. The comment at the top of the file should now describe both measurements rather than the environment variable.